The end-to-end "main road" fixture only builds a NAS space whose root is a plain local folder. The sync engine now learns what a NAS folder can hold: times kept coarsely or not at all, case-insensitive names, refused characters, final dots or blanks. None of that can be exercised end to end while the NAS is an ordinary directory. Tests need to be able to put the space's root on a real share of a chosen kind, mounted through FUSE. They also need to look at the files as the NAS's own disk holds them, which can differ from how the mount shows them.

Today MainRoad has two constructors. One takes only the encryption flag, the device count and extra service arguments, and delegates to the general one with Backend::nas. The general one makes the "nas" folder under its temp dir and uses it directly as the NAS root. nas_folder() is that root plus "trabalho". There is no separate backing store, so a test cannot tell what the mount presents from what the server actually stores.

I'll add a constructor that takes a test::NasShareKind, using the helper from support/nas_mount.h. Callers can check test::nas_share_unavailable() before using it. The general constructor gains an optional share kind, defaulted to nullopt, so every existing caller stays as it is. When a share kind is given, I make a "nas-disco" directory and create a NasShare that mounts it over nas_root_. The rest of the fixture keeps seeing nas_root_ as the NAS, and the engine's probe meets the share's real behaviour. A new accessor, nas_disk_folder(), returns backing()/"trabalho" when there is a share and falls back to nas_root_/"trabalho" otherwise. Tests can then use it without caring which kind of road they are on.

A share only makes sense for the NAS backend, so the new constructor passes Backend::nas and no service arguments. Lifetime is the delicate part. The mount must be gone before the temp dir is deleted, or the recursive removal would walk through a live FUSE mount. Members are destroyed in reverse order of declaration, so share_ has to be declared after tmp_; I'll say so in a comment. Tests should pin down several things. On a coarse-time share, the run and preview stay quiet, with no spurious conflicts. On a case-insensitive share, colliding names get set aside rather than losing one of the files. The backing folder should hold exactly the expected names.